The status bar's hint of the result keys, which shows while a round cell is current, sits as a fixed-width permanent widget. Its long text takes room from the status messages and can crowd them out. The hint should give up its space to the messages and shorten itself rather than hide what the status bar reports.

Right now MainWindow builds resultKeysHint_ as a plain QLabel holding view::kResultKeysHint and adds it to the status bar as a permanent widget. A QLabel asks for the full width of its text, so the status bar gives the permanent hint all the room it wants, and the message pane on the left is squeezed. That matters more now that other code puts longer notes there, such as the missing-viewer note or the reason a greyed pairing button gives.

I'll construct the hint as an ElidedLabel and include "ui/elided_label.h". The aim is a label that can shrink and elide its text, unlike QLabel, which cannot elide. The setVisible connection to MainView::roundCellCurrent can name QWidget::setVisible, because QLabel::setVisible was only QWidget's function under another name. The header's member and the resultKeysHint() accessor change to ElidedLabel* with a forward declaration, and any callers of the accessor still need a check. A test should pin down that the hint keeps its object name, shows and hides with the round cell, and that a narrow window or a long message leaves the message readable while the hint shortens.